The main-window test for a camera unplugged during a firmware update still fakes the update by calling the session's transfer-starting hook and expecting a FirmwareHandOff session state. Firmware updates now run through the session's own update object, so the test should drive a real update to the point where it waits for the user's start. Then it should check that the window treats the camera's loss as belonging to the update and not as a reason to search.

Today the test, when updating is true, calls session().firmwareTransferStarting() and then compares session().state() against SessionState::FirmwareHandOff versus Searching. That hook no longer matches how the update holds the camera. The session now owns a FirmwareUpdate, reached through firmwareUpdate(), and the question to ask is whether the update holds the camera, through firmwareHoldsCamera(). So I set up a real update with the helpers in the shared test images: fast timing, an image written into a temporary directory, version "1.2.3", and a transfer size of 264. I wait until the step is AwaitingStart, because at that point the image is stored and the camera is held but nothing has been flashed.

The edge I have to watch is the update's own status polling. If it notices the unplug first, it could end the update before the window reacts. So I raise statusPollMs to 60000 and leave the window to see the loss first. The QTemporaryDir has to outlive the update's use of the file, so it lives at test scope. The assertions should pin down that the overlay, cover and darkening are absent while updating, that firmwareHoldsCamera() equals updating, and that isSearching() is its negation. The isSearching helper presumably comes from the fixture, and I still need to check that. I need the firmware_update and fw_test_images headers included.